In the customer edit dialog, pressing Enter from the first box jumps straight to the first of the ten detail fields and skips the company name and its reading. The clerk has to reach those with the mouse. Enter should walk from the first box into the name, then the reading, then through the ten detail fields, and stop on the last one. The closing and settlement days store nothing, so Enter should pass them by.

Today the dialog builds a `tavro::KeyChain` over Text1 and Text2[0..9], with arrows turned off. Enter therefore goes Text1, Text2(0) through Text2(9) and stops, and the name and reading never enter the walk. A flat order list could not express one quirk here. When the furigana card FuriGana1 is present, its reading capture already moves Enter from the name on to the reading. The chain must not also claim that hop, or it would fight the capture. I am switching to `tavro::EntryChain` with explicit steps, as other forms do. Each field names its successor, and I can leave out the name-to-reading step when the card handles it. The member and forward declaration in the header change type to match.

The name and reading widgets come from the card by object name, via findChild for the Text1 and Text2 line edits. When there is no card, they come from txtNamePlain and txtReadingPlain, and then the chain adds the name-to-reading step itself. Text2[9] gets no successor, so Enter stays there. The old setArrows(false) goes away; I expect EntryChain moves only on Enter, but that still needs a look. A test should walk Enter from Text1 and check the order, with and without the card, ending on Text2[9].